If a worker thread is still running native code with the interpreter lock released when the Python interpreter begins shutting down, the process can crash or abort as soon as that thread tries to return to Python. CPython stops such threads during finalisation, and that stop has to get past our C++ frames. Those frames either refuse it or release Python objects after the lock is gone. Shutdown with work still in flight should end cleanly, without a crash and without touching Python state the interpreter no longer owns.

Right now GilRelease calls PyEval_SaveThread when the scope opens and PyEval_RestoreThread when it closes. PyRef drops its reference and BufferView releases any buffer it acquired in their destructors, with no check of the lock. The trouble is that on glibc, CPython ends a thread that tries to take the lock back during finalisation by unwinding its stack from inside PyEval_RestoreThread. That unwind leaves through a destructor that is implicitly noexcept, so the process terminates. Two more things break on the way. The guarded wrapper is declared noexcept and catches everything, which swallows the unwind. And the holder destructors further down the stack would run Py_XDECREF or PyBuffer_Release without holding the lock.

I am handling it in three layers. First, before restoring, GilRelease checks whether the interpreter is finalising, using Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing before that. If it is, the thread parks in a pause() loop, which is what the interpreter would do with it anyway. That is better than an unwind whose every frame I would have to audit. Second, the check can race with the start of finalisation, so the unwind can still happen. For that case the GilRelease destructor becomes noexcept(false), and a thread_local taking_lock_back flag is set around the restore so that PyRef and BufferView skip their Python calls while the stack unwinds. Third, guarded drops noexcept and rethrows abi::__forced_unwind, because catching and swallowing that is fatal.

This is probably glibc-specific, and the header now includes unistd.h for pause. Every caller that wraps guarded in a noexcept context still needs a look. A test should start a long native call on a thread, let the interpreter exit, and check that the process ends with a normal exit status, not an abort. It should also check that ordinary exceptions are still turned into Python errors.